The vectorised JPEG encoder's quantisation estimate keeps double- and single-precision reciprocal tables, and its chrominance input is pair sums that are not level-shifted. I want samples handed to the flow graph already level-shifted, and a single-precision estimate table that accounts for chrominance arriving doubled. Output bytes must not change.

Today DctConstants carries reciprocal[2][64] in double and reciprocal_single[2][64] in float, both 1 / (divisor × quantiser). UnitSamples stores rounded Y and sums of horizontal pairs of rounded Cb and Cr, and the flow-graph comment says it receives level-shifted samples. I plan to do the level shift in convert_unit, subtracting 128 from Y and 256 from each chroma pair sum, including the per-pixel convert_pixel fallback. Chroma then enters the flow graph as Cb1 + Cb2 − 256, twice the level-shifted mean. Doubling is exact in every flow-graph operation, so its outputs are exactly twice the reference's.

So the chroma factor becomes 0.5 / (divisor × quantiser), and luma keeps 1 / (divisor × quantiser). I am replacing both tables with one float estimate_factor[2][64], computed in double and rounded once. I still need to check that no code reads the double table, and that the exact fallback path doubles the chroma divisor to match. A test should check that encoded output stays byte-identical, including on tie-heavy chroma input.